Our code that sets a broken player file aside fails to build for the browser target, because that target's libc lacks the glibc-only no-replace rename. The browser build needs to compile again, and native builds should keep setting files aside exactly as they do now.

KeptFiles::SetAside tries up to kMostAside names, each the file plus ".broken" with a number added from the second try on. For each name it first calls renameat2 with RENAME_NOREPLACE. On success it returns the name. On EEXIST it tries the next name. On any error other than EINVAL or ENOSYS it stops. Otherwise it falls back to link followed by removing the first name. renameat2 and RENAME_NOREPLACE come from glibc, and the browser's libc provides neither, so the browser build does not compile.

I'll wrap the renameat2 attempt in a preprocessor check on RENAME_NOREPLACE. Where the flag is missing, each name goes straight to the link path, and link also never overwrites an existing file. I prefer this to picking a platform macro because it keys on the very thing that is missing. The browser has no player files to set aside anyway, so whether the fallback's errno handling is complete there matters little. Native tests covering an existing ".broken" name and an occupied second name should behave the same afterward. I still need to check the includes, and whether any other renameat2 use breaks the browser build.